Decoding UTF-8 into a wide string costs more than it should. The decoder sizes the output string to the full byte count before it starts, so every character slot gets zero-filled only to be overwritten moments later. On large inputs this extra pass over memory is pure waste on a hot path. I want decoding to write each character once. Results must stay identical, including rejecting input that is not UTF-8. The existing guarantee that the output never holds more characters than there are input bytes must also hold.

Right now decodeUtf8Into calls text.resize(bytes.size()), writes through a raw pointer into text.data(), and trims to the written length at the end. The resize is the cost. It zero-fills the whole buffer, and the decoder then overwrites nearly all of it. The SSE2 paths depend on that slack: they store all sixteen widened bytes, even when only some are ASCII, and rely on the text never having fewer slots left than bytes left. Resizing without initialisation is not available for std::wstring in portable code, so I'd rather not fight the container.

Instead I'll clear and reserve the string, then decode into a fixed stack buffer and append from it in batches. The buffer has PieceLength slots plus 16 of headroom. Each step of the loop writes at most 16 characters, which is the sixteen-wide SSE2 store. If every step starts with fewer than PieceLength characters pending, no write can run past the end. So before each step, in both the outer loop and the inner non-ASCII loop, I flush when the fill has reached PieceLength. Both loops need this check, because the inner loop can run for many characters without returning to the outer one. The four-at-a-time three-byte path writes at most four, which fits within that bound. The final append replaces the trailing resize. On failure the text is left partially filled, but the contract already says it is undefined then.

Tests should cover inputs longer than several pieces, in pure ASCII, pure three-byte (Chinese), and mixed forms. They should include boundaries where a flush lands right at or near PieceLength, and check that output matches the previous decoder exactly. They should also check that invalid sequences past the first piece are still rejected, and that empty input yields an empty string.